The front panel's multi-port editor offers only the VLAN membership columns, so a user cannot select several ports and set an ordinary per-port setting on all of them at once, such as admin status or the port alias. The wanted outcome: every writable, visible per-port MIB column that is indexed plainly by port number is offered there. Read-only columns such as the operational status are not offered.

Today the columns module only builds the VLAN membership list. The main form never hands the port panel any other set, so ordinary port-indexed columns never reach the editor. I want a second builder that walks the port tables and keeps those of kind Index with exactly one index. It should accept a table only if KtPortTables::Number maps every port in KtPortMap::Ports() to itself. A table whose instance number differs from the front-panel port number would need its own translation, and I would rather skip it than write to the wrong port. For each kept table I look up its variables through KtMibData::FindTable and skip tables with no MIB entry. I keep a variable only if it has the WriteOnly access bit, is neither Hidden nor NotAccess, and has a non-blank OID. The column's section is the table caption from the menu catalogue, and the instance suffix is "%1".

The main form needs to call SetColumns on the port panel with this list. A failure should probably show as a status message, not abort setup. A test should check that ifAdminStatus, ifAlias and the dot1q PVID OIDs are offered and that ifOperStatus is not.